On a short chart, such as a widget only a couple of hundred pixels high, or on a long horizontal range, the axis tick labels crowd together and overlap. The axes label every tick no matter how little room the plot has. Zooming has the same problem. Ticks should stay at the round steps of the shared axis rule, the same ones the printed report uses, but labels should go only on every second, fifth, and so on tick when there is not room for all of them. The labelling should adapt whenever the plot area is resized.

Today UpdateTicks only responds to zoom. When the chart is not zoomed, it puts each value axis back to TicksFixed and restores the label format saved under kFittedLabelFormat. When zoomed, it switches to TicksDynamic with an anchor of 0 and the step from TicksWithin. Neither path looks at the plot's pixel size, so every tick gets a label. A fixed tick count over a short plot therefore packs labels a line apart or closer. The hook on plotAreaChanged only moves the empty note.

I want ticks at every step and labels only on every Nth one. Qt's dynamic ticks support this directly. I set the tick interval to step times N and the minor tick count to N−1, so the minor ticks fill in the unlabelled steps. A shared LabelTicks helper does that, and the fitting code will also use it for the unzoomed range. The fitting code then stores the fitted step under kFittedStep in place of a label format. That property is 0 when the ticks divide the range evenly, which means they are not on round steps, and in that case I leave the axis alone. A zoom whose TicksWithin result is not onSteps is skipped the same way. I chose this over reducing the tick count, because fewer ticks would move the ticks off the rule's round values and break the match with the report.

To choose N, LabelEvery compares the pixels per step against the room a label needs. On the vertical axis that room is 1.3 font lines. On the horizontal axis it is the wider of the end labels, measured with TickText at TickDecimals(step), plus a 12-pixel gap. N is the first value in 1, 2, 5, 10, 20, 50 that fits, or 100 if none does. If the range or the pixel count is zero or NaN, N is 1.

UpdateTicks now also runs on plotAreaChanged. Relabelling changes the width of the labels, which moves the plot area, which emits the signal again and could loop. An updatingTicks_ guard makes the nested call return immediately. In the fitting code the axis has to switch to TicksFixed before setRange. Otherwise the old dynamic interval over a new, much larger range could produce millions of ticks.

Tests should check that after a reset the horizontal axis is dynamic, with an interval equal to the step times (minorTickCount + 1). They should check that on every draw each axis has anchor 0, an interval of step × every, and every equal to 1, 2 or 5. When the view is shown, the vertical labels should be at least a font height apart, and a full-size view should have a minor count of 0. The export test has to call UpdateTicks after a programmatic zoom and process events, so the new ticks are laid out before it grabs the image.